The SaveSurface and SaveSurfaceToFile functions are declared only in an internal surface header, so client code cannot call them through the library's public header. They should be declared where users of the library can reach them, with one declaration each rather than two.

This internal header currently declares SaveSurface, which takes an 8-bit file name, a UTF-16 file name or an IDataBuffer** as its destination, and SaveSurfaceToFile. It sits next to SurfaceLock and CopySurfaceRows. Anyone outside the library who wants to save a surface has no public declaration to include. I plan to move both declarations, along with their comments, into z3az/z3az.h. This header then includes z3az.h, so the internal code that calls these functions keeps compiling. The alternative, including this internal header from the public one, would expose SurfaceLock and CopySurfaceRows, and I don't want that.

The public header has to keep the exact signatures, including the parameter order of SaveSurfaceToFile, which differs from SaveSurface. It also needs to carry over the note that a default-pool surface whose device is lost after a complete save returns D3DERR_DEVICELOST, even though the output is still written. I still need to check that z3az.h already pulls in the types these signatures use, such as PALETTEENTRY, RECT and IDirect3DSurface9, and that it does not include this header back, which would create a cycle. A test should be a client translation unit that includes only z3az.h and calls both functions, to confirm they compile and link.